The Room class carries many helpers that never touch a particular room's state: pitch, the scratch canvas, piece lookup, tap consumption, going to another room and beaver drawing. Call sites have to reach them through a room object, which hides what each helper really depends on. These helpers should become free functions.

In this file, animalTrick builds its Play scene with Room::pitch(pet). rideBackHeight gets its scratch canvas from room.scratchCanvas(). Neither call depends on which Room it goes through. pitch works only from the pet. The scratch canvas really belongs to the drawing state, so the member call hides that dependency. I am moving these helpers out of Room, and across the codebase that means rewriting every caller. Here pitch(pet) becomes an unqualified call and the canvas comes from scratchCanvas(room.drawing). That form passes exactly the sub-state the helper needs, not the whole room. The same move covers findRoom, liftIdx, consumeTap, goTo, pieceHere and drawBeaverBody in the other files.

Behaviour should not change. rideBackHeight still caches by id in its static map and still draws into the same scratch canvas. I still need to check that each free function is declared somewhere that every caller includes. I also need to confirm that nothing else still uses the old member forms. I don't expect a new test. The existing trick and ride tests should pass unchanged, and a build that compiles every caller is the real check.